The picture record can only list a site's pictures from the start of a range, up to a limit. It cannot fetch one picture by its id or step to the next or previous picture of the same site. A browsable listing needs these things: later pages of a day, opening one picture, and moving back and forth through pictures. The stepping must hold steady when several pictures share the same saved time, and it must stay within one site.

Right now `TPictureRecord::Pictures` takes a site, a [from, to] range, an order and a limit. It orders by saved time and then by id, so ordering already has a tie-break. Paging fits as one more bound parameter, so I'll add an offset to both prepared statements. The statement text stays fixed because the cache keys on it. An offset of zero or less binds as 0, and the limit keeps -1 meaning all. Looking up a single picture by id is a plain query. Stepping to a neighbour cannot use "saved > x" alone, because two pictures saved in the same instant would either be skipped or loop. So I'll compare (saved, id) as a pair and keep the same ordering as the listing. Going newer uses ascending order with LIMIT 1, going older uses descending, and both are restricted to the entry's site. A read that returns neither a row nor done goes to `store_.Fail`, the same way the other reads here do.

The test should pin several things down. Paging Harbour newest-first with limit 2 and offset 1 must skip the newest picture (c) and return b and then a. An offset past the end must return an empty list. An unknown id must give no picture. Stepping must go a→b→c across a shared instant and back from c to b. There must be nothing newer than c, even though a Pier picture exists, and nothing older than a.